Some units keep only the 56-byte settings record that the program edits, not the full settings image. When they send just that record, the configuration read reports settings as missing. A record-only reply should count as a complete settings read, while a truncated reply should still be reported missing.

In ReadDeviceConfiguration, the settings reply already goes through config.images.LoadFromReply, which records settingsBytesRead. Settings are only marked read when HoldsHexBytes(settings, kSettingsImageSize) is true and ImageWasRead(config.images.original) holds. A unit that answers with only the record the program edits never reaches the full image size, so kPartSettings stays unmarked even though everything we use has arrived. I am lowering the bar to kSettingsRecordSize, the 56-byte record, rather than accepting any non-empty reply. A very short reply such as "0700" still has to count as missing, and a fixed minimum keeps that distinction. I keep the ImageWasRead check unchanged. The rest of the image is left at 0 for such units, and I say so in a comment.

The parameterised PartsRead cases should pin this down. A reply of exactly 56 bytes (112 hex characters) leaves no part missing. The existing "SettingsShort" case with "0700" must still report kPartSettings. It is worth a look whether HoldsHexBytes treats its size as a minimum, so that full-image replies still pass, and whether anything downstream assumes the whole image was loaded.